The test that checks the registration settings a program writes under its own title repeats the same settings lookup five times, once per key. Only the key name and the expected value differ. That repetition makes the expectations hard to scan and easy to get out of step. I want them stated once, as a compact set of key and expected-value pairs, with the same checks still made.

Today the test makes five separate QCOMPARE calls, each one GetSetting(AppTitle(), kGeneral, key). They cover Registered (expected "True"), Path (ProgramFolder()), ExeName ("tst_helptips"), Major (VersionMajor() as a number) and Revision (VersionRevision() as a number). Each line repeats the application title and the section, and the key is wrapped in QStringLiteral. The only real information is the key and the value. A similar cleanup goes on in another test, where a small lambda wraps the lookup and several results are compared as one QStringList. Here I would rather loop with a structured binding over a braced list of std::pair, with keys as plain char pointers turned into QLatin1String for the lookup.

I choose the loop over the QStringList comparison because a failing QCOMPARE inside the loop still reports the one mismatched value. Getting the pair types right needs care. The first element is spelled as std::pair so the initializer list deduces const char* and QString. Every value must then be a QString, so Path's ProgramFolder() has to convert to one. The checks and their order stay the same, and QCOMPARE inside a loop still aborts on the first failure.